When neither envelope 1's depth nor a cutoff LFO moves the filter, rendering still recomputes and compares the cutoff at every sample. A ring modulation of zero still pays for the product. I want both paths cheaper, with output still bit-identical to the reference renderer.

In the non-swept path, renderStretch ticks env1 at every sample and feeds its value to modulatedCutoff with block.depth1, baseCutoff and either cutoff[i] or 0. It compares the result's bits with lastCutoff and calls filter.setCutoff only on the first sample or on a change. That branch sits inside the loop whose pace the filter's feedback sets. Without a sweep, the product of e1 and depth1 is a zero whose sign comes from depth1, as long as the envelope level is finite and not negative, which it always is. So the cutoff is fixed across the stretch, and I can set it once from env1.level before the loop. The loop still has to tick env1. The bit comparison already skips redundant setCutoff calls, but the computation itself stays per-sample, so moving it out is the real saving. After that, cutoffSet and lastCutoff probably go unused on this path, and that still needs a look.

For ring modulation at exactly +0, the product term is a signed zero, and adding it to a non-zero out1 gives out1 unchanged. I can take that shortcut, but -0 must not take it. The test should move the cutoff only between blocks, using block sizes of 7, 64, 65 and 300. The values should include a repeat, -0 next to 0, and 1.3. Ring mod at -0 needs its own check, and the test should require enough sounding samples that the comparisons mean something.